The copy buffer's out-of-memory path reaches only the run's view. The rest of the engine is moving from program-wide globals (`SetupScript`, `InstallRunning`, the exit status) to a per-run session. The buffer should take the whole run, so its warning goes through the same run-based message helpers as every other engine message.

Today `CopyBuffer` takes a `RunView&`. When `GlobalAlloc` fails for the `kCopyBufferSize` block, it calls `ShowRunWarning(view, kStrNotEnoughMemory)` and then `EndProgram(kFatalExitCode)`. The message helpers are being switched to take a `RunContext`, because showing and formatting a string now needs the run's session and not just the view. `FormatInstallerString` already takes `run.session`, and `ShowRunWarning` is being called with `run`. A constructor that only holds the view can't make that call any more. I could pass the session alongside the view, but every other caller in the copy path now hands over the whole `RunContext`. Taking `const RunContext&` keeps things uniform and leaves the buffer with nothing to mutate.

In the header, the include of `run_view.h` becomes `run_context.h`, and the constructor comment now says the warning appears over the run's view. The implementation file drops `program.h`, and `CopyOne` constructs the buffer with `run`. Other `CopyBuffer` users, if any, probably need the same update, so I should check them. The behaviour doesn't change: when the allocation fails, the same warning is shown and the program still ends with the fatal status. A test should pin exactly that, plus the normal path where `data()` and `size()` are usable after a successful allocation.